The cache controller does its file I/O while holding locks. Every item store, purge or invalidation writes index and item files right away, under the lock of that item's class. All content appends also queue behind one controller-wide lock. During a download, every piece rewrites the file's descriptor and its index. Meanwhile, lookups from the mounted volume wait on those same locks.

I want changes to land in memory at once and reach disk shortly afterwards, in batches. A crash should lose at most the last moments of changes and must never leave an index naming an item file that is older than its entry. Callers should be able to force everything to disk on demand and at teardown. Readers of a file that is still downloading should be able to wait for its bytes.

Today, `contentLock_` is a recursive mutex that serialises `storeBinaryData` across all files. Each call takes the descriptor index's lock, appends through the backend, bumps `completedBytes` and `totalBytes`, and calls `storeItem(descriptor)`. The header states that index and item files are written under the lock of their class. `storeIndexOf` and `deleteItemFile` are immediate. So each downloaded piece costs an index write and an item write while the class lock is held. `fetchFolderListAt` is the hot path of the mounted volume, and it holds the listing index lock across its whole lookup, so it stalls behind any listing write.

The fix is to move I/O off the locks entirely. Class locks should guard only memory changes and lookups, with no file I/O, validation or logging under them. A writer thread owned by the controller then flushes after a `writeDelay` (default 500 ms), gathering the changes that follow. Each flush writes each changed file once, items before the indexes that name them. That ordering gives the crash guarantee: an index can only name an item file at least as new as its entry. A `flushLock_` lets one flush run at a time; nothing else waits on it. I considered simply releasing the class lock before writing, but two writers could then land out of order. Funnelling everything through one flusher with an explicit item-then-index order is simpler to reason about.

Content appends need their own shape. I'm replacing the global content lock with one stream per file, held in `streams_` under a leaf `streamsLock_`. A download appends through the stream and ends it with finish or fail, and readers wait on it for bytes. `contentStreamFor` may race with itself, so after building a stream it rechecks the slot. If an open stream for the same descriptor is already there, it returns that one; otherwise it abandons the stale one and installs its own. The descriptor written for an open stream must claim only the bytes that are durable, which is what `durableArchiveOf` is for. A piece that reaches a known total (total > 0) finishes the stream. Purging content or its descriptor abandons the stream. Because a reader may still hold a stream after the controller is gone, `backend_` becomes a `shared_ptr`.

Read-modify-write of a parent listing is the trickier edge. `listingWithout` now fetches the listing through `fetchValidated` and records the entry it validated against. `storeEntry` writes the copy back only if that entry is still current, since a newer listing from the service already reflects the removal. An index file that cannot be read is moved aside rather than treated as empty. If it cannot be moved, `IndexSlot::writable` is false and that index is never replaced.

Lifecycle matters too. `writer_` is the last member, so it starts only once everything else exists and is destroyed first. The destructor flushes. `shutdown()` flushes, stops the writer and is idempotent. I'm also splitting `cacheControllerAt` into two overloads instead of `Options options = {}`. Probably `Options` now has a default member initializer, and a defaulted argument of a nested type inside the still-incomplete enclosing class is likely ill-formed. The backend gains deferred item operations that the writer drains; reads must answer the deferred state.

Tests should pin down several behaviours:
- A store is visible immediately but reaches disk only after `flush()` or destruction.
- Changes within the delay coalesce into one write per file.
- A piece not at the content's end is refused and leaves the descriptor unchanged.
- A piece reaching a known total finishes the stream.
- Concurrent `contentStreamFor` calls yield one stream.
- A purge abandons an open stream.
- A persisted descriptor never claims undurable bytes.
- A corrupt index file is kept aside, not overwritten.